An account's order manager shares its live orders and positions with the account's fill listener and sync tasks through locked maps and per-order mutexes. Sync resolutions are spawned onto a general executor, so they can run beside the intake. This has a real consequence: an amend that finishes after a sync has entered a fresh record writes its new price or quantity to a record that is no longer tracked. I want all of one account's order work to run in one place and see one consistent set of live orders, without locks. The manager should also stop taking inputs it never uses.

Today `orderManager` keeps two `util::ConcurrentMap`s. `orderMap` maps a cloid to a `shared_ptr<liveOrder>`, and `cloidMap` maps an order ID to its cloid. Positions sit in a third concurrent map. Each `liveOrder` wraps a `hub::activeOrder` behind a mutex, with `get` returning a copy and `update` mutating under the lock. `handle` spawns `syncOrder` with `util::spawn` on the current executor, so a sync may run alongside the intake and the fill listener. The constructor also takes `accountAddress`, `routes`, `marketStats` and `feeRate`, and nothing in this file reads them.

The locks keep single accesses safe, but they do not make a whole operation consistent. `amend` takes the `liveOrder` pointer before `amendOrder` goes out. It then calls `update` on that same pointer after the call returns. If a sync replaced the record for that cloid in the meantime, the new price or quantity lands on an orphaned object, while the tracked record keeps the old values. `cancel` has a milder form of the same problem: it reads the record, awaits the exchange, and only then erases it. The fix is to give the account one owner of its state. I will pass in a shared `AccountState` holding `live` and `positions`, and run every task of the account on the account's strand. The sync will go through `util::spawnOn(strand, …)` using the intake's own executor, which is the account's strand. With that, plain maps are enough and the mutexes can go.

A strand does not remove interleaving at `co_await` points. Other tasks of the account still run while an exchange call is out. Every read after an await therefore has to look the state up again rather than reuse a pointer from earlier. In `amend` I will keep a copy, `before`, of the original payload for the relaying and exception messages. After `amendOrder` succeeds, I will look the cloid up again with `live.find`. If a record is live, I write the change to it and report that record. If the order ended during the call, I apply the change to a copy of `before` and report its last known form. `cancel` reads afresh after `cancelOrder` the same way. It calls `untrack`, which returns the ended record, and returns quietly when the fill listener got there first.

I could keep the concurrent maps and just fix amend's stale pointer. That would leave a two-map structure, `orderMap` and `cloidMap`, whose consistency depends on ordering across threads. One owner per strand is simpler, and it matches how the intake already processes one envelope at a time. The cancel and amend refusals can share one `refuse` lambda with an optional cloid. The meta is built outside the `co_await`, because g++ 12 will not compile braced text initialisers inside one. `exceptionEnv`, `track`, `untrack` and the member `checkReduceOnly` fold into the state and the free function. The free function now takes a `std::map`.

Other pieces have to move with this. The header changes, the fee-seed and stats types go, and the names change to `OrderManager`, `accountId_` and friends. `syncOrder` and `resolveVenueOrder` switch to the new members and to `exception`, and `cloidFromMeta` leaves the anonymous namespace. Whatever builds the manager must now create the `AccountState` and run the manager on the account's strand. The fill listener presumably must read and write the same state on that strand, and that still needs a look. The removed constructor arguments need their callers updated.

Tests should cover `checkReduceOnly` against a plain map for flat, long and short positions. `ManagerTest` should build the manager with a shared state. Beyond that, the tests should pin down three behaviours. An amend whose record was replaced during the exchange call must update the record that is live afterwards. A cancel whose order was ended by fills during the call must publish no cancelled update. A failed place must leave nothing tracked.